The cloud situations list window builds its table and fetches its list entirely by itself: the table's look and behaviour, the list request, and the warnings shown when the request fails. A second cloud list, for preflop situations, needs exactly the same table and the same fetching and warning behaviour. The small helper for centred table cells is also copied in more than one place. I want this shared, so both lists look and behave the same. The existing situations window must work just as it does now, including which failures warn the user and which stay silent.

Right now `SituationsWindow` does three things inline. The constructor configures its `QTableWidget`: header labels, per-column widths from `kWidths`, and an always-on vertical scrollbar. It also hides the vertical header and fixes its rows at 20 pixels. Selection is single and by row, header sections are not highlighted, and editing is turned off. `GetSituations` builds a `CloudExchange` from default `Options()` and runs a `SituationListRequest` against `CloudEndpoint::SituationsServer()` with the login and access token. It has three failure cases, and each returns -1. If the outcome is not `Payload`, it warns with the exchange's failure text, treating `NotFoundData` and `AuthorizationError` specially so an unauthorised request tells the user to log in. If the payload is empty, it warns with `Cloud::kDownloadError`. A payload shorter than one `SituationRecord::kSize` is dropped without a word. The anonymous namespace also holds its own `CentredItem`, and another file keeps an identical copy.

The need comes from the preflop situations work. The server is gaining a preflop situations table and a solver for it, so the client will want a preflop list window that looks like this one and fetches the same way. The only differences will probably be the endpoint, the request code and the record size. Copying thirty lines of table setup and fetch logic into a second window would let the two drift apart.

I will move the table configuration into a shared function. It takes the table, the header labels and a vector of column widths. I will build the vector from `kWidths` with `std::begin`/`std::end`, which needs `<iterator>`. The column delegate for `kCards` and the signal connections stay in the window, because they are specific to it. The fetch becomes a shared function as well. It is parameterised by endpoint, request code, login, token, minimum record size and wait time, writes the payload, and returns success. It would be simpler to pass a whole `CloudExchange` or `Options` in, but the old code only ever used the default options. Passing `CloudExchange::Options().waitMs` keeps the helper's signature small and keeps today's timeout. `CentredItem` goes into its own header under the widgets folder, and both copies are deleted. The `QHeaderView` and `UserInterface` includes then become unused here.

The edge cases to keep are the three failure paths. A refused or failed exchange must still warn using the same two special codes. An empty payload must still warn with the download error. A short but non-empty payload must still return failure silently. The warning title was "Situations Error". I still need to check that the shared helper keeps that title, or at least a sensible one, since a preflop window might want its own. `ReadSituationRecords` stays in the window, because parsing is record-type specific.

A test should drive the fetch helper through each outcome. A non-payload outcome should warn and fail, an empty payload should warn and fail, a payload one byte short of a record should fail with no message, and a full record should succeed with the payload intact. For the table helper, a test should check the column widths, the row height of 20, the hidden vertical header, single row selection, the always-on scrollbar and the disabled editing.